On a network whose resolver goes silent, such as a hotel or captive-portal DNS, loading a page stalls badly. Each name that gets no answer is asked again, and every new question waits out the resolver's whole silence, around ten seconds. A name that found nothing is forgotten after a few seconds, so the page's next part at that name waits the silence out once more. The names that style sheets, fonts and scripts need also queue behind the pictures' names. Silent resolvers should not be asked the same again, and lost questions should still be retried when the resolver is answering others. Rendering-critical names should never wait behind pictures.

Today every question holds one of `kMostQuestionsAtOnce` turns, shared by all ranks, and names looked up ahead are capped at `kMostAheadAtOnce` of those. In `Dispatch`, a question still unanswered after `AskAgainAfterMs` gives its turn up, and its name goes straight back into the queue whenever `AskAgain` allows it. `Answered` does the same for a question that came back with no answer. That is right when the link loses a packet. It is wrong when the resolver itself is silent: the new question meets the same silence, a few times over. Because a name that found nothing is `Kept` for only `kNothingKeptMs`, a part asking seconds later starts the whole wait again. And since `kRendering` names compete for the same eight turns, a page full of pictures can keep a style sheet's name waiting.

The thing to tell apart is a lost question from a silent resolver. I'll record `lastAnswerMs`, the moment the resolver last answered anything. A late question is queued again only if the resolver answered after that question was asked. Otherwise its lookup goes into an `unheard` list, and the first answer to any question puts those names back in the queue, if `AskAgain` still allows it. In `Answered`, a failed question counts as the resolver having spoken if it came back faster than the ask-again time, which is the "try again" case, or if `lastAnswerMs` is later than the question's `askedMs`. Only then is the name asked again. When the resolver never speaks, each name ends up asked once. When the question comes back with no answer, the name settles with no addresses, provided no questions are pending and `waiting` is false, and it is marked `unanswered`. I considered a fixed lower retry count instead, but that still costs one full silence per retry and hurts lossy links that do answer. Tying retries to proof of life addresses both.

Unanswered names get their own keep time of 30 seconds, longer than `kNothingKeptMs`. Re-asking one costs the full silence, while a name that came back quickly with nothing should still be retried soon, because the network may come back. `Kept` picks among the three times.

For turns, I'll replace the single `ahead` flag with the rank the turn was given to, and count `turnsHeld` per rank. `kRendering` gets `kMostQuestionsAtOnce` turns of its own. Parts and ahead names share another `kMostQuestionsAtOnce`, with ahead names still capped at `kMostAheadAtOnce`. `TakeNext` then walks the ranks, taking from each only while `TurnFree` holds for that rank. The dispatcher loop is no longer bounded by `turns.size()`, only by `kMostLookupThreads` and the per-rank limits. A question remembers its rank, so `GiveTurnUp` returns the turn to the right count.

There are some knock-on effects. `Answered` can now queue names, the unheard ones or its own, even when the dispatcher is not running. So instead of only notifying a running dispatcher, it calls `Dispatching` whenever the dispatcher runs or names wait. `SetHostResolver` must reset `lastAnswerMs` and clear `unheard`, so a new resolver inherits no judgement of the old one. On the fetch side, a part whose name settles with an empty address list should fail at once rather than take a fetch turn.

Tests should pin down two cases. First, with a fully silent resolver, a dozen names are each asked exactly once and settle with no address. A second ask for one of them, a few seconds later, is served from memory without a new question. Second, with a lossy link, where the first question of some names is lost while other names answer, every name is still found, in far less time than the silence. The total number of questions should show exactly one retry per lossy name. The test resolver needs to lose questions only for marked names, so the other names keep the resolver audibly alive.